When a backup or restore file is chosen in the maintenance dialog, the user is asked to confirm before the file itself is checked. A refused file then fails only after they answer はい. The checks should come before the question. A backup should also refuse a read-only file it would replace, as the CSV exports do.

Right now PNX_BackupDatabase runs only PNX_OutputFileAllowed on the chosen path. PNX_RestoreDatabase checks three things inline: that the file exists, that PNX_InputFileAllowed accepts it, and that it is not the same file as ctx.ini.database.file. frmSupport asks its confirm question first, so a file that will be refused still gets a "バックアップします" or "リストアします" prompt. The backup is renamed over any existing file, so an existing read-only target slips through. I'll put each set of file checks into one function declared in this header, a backup-target one and a restore-source one. The dialog calls them before confirm, and the backup and restore call them again.

Why check twice rather than only in the dialog? Other callers of PNX_BackupDatabase and PNX_RestoreDatabase may skip the dialog, and the file can change between the question and the run. For the backup, I'll reuse PNX_CsvTargetReplaceable instead of writing a second read-only test, which keeps the refusal consistent with the CSV files. Tests should pin down three things. A read-only existing target is refused with no confirm shown. A missing file, a device, or the database file itself is refused for a restore before any question. A valid path still reaches confirm.